Shader programs translated for the device come out only as GLSL 4.50, which puts layout(binding) on constant blocks and samplers, locations on the variables passed between stages, and explicit member offsets in the constant blocks. An OpenGL 3.3 context can compile none of that, so these programs cannot draw there. Each program form should also carry a GLSL 3.30 text of the same program. Where 3.30 cannot express bindings, locations or offsets, it should use names the device can bind by, and keep the constant-register layout the device expects. Existing readers of the form must keep working.

Today TranslateSpirvToGlsl runs one FormCompiler over the SPIR-V with separate_shader_objects on and hands back a single GLSL string. PackShaderForm writes the header, that text, the interface table and the colour output name, and sizes the buffer exactly with D3D9ShaderFormSize. FormCompiler already hooks emit_struct_member so the constant block's members come out in m_memberOrder. It relies on explicit offsets to place each register, so there can be gaps. Those offsets, the bindings and the varying locations are what GLSL 3.30 lacks.

I want a second text, not a switch on the first. The 4.50 text must stay exactly as it is, and spirv-cross compilers carry state: I am about to rename variables and drop decorations. So the second text gets a compiler and a FormBuilder of its own, built from the same SPIR-V. That means the first compiler takes spirv by copy and the second one gets the move. The first Build has already reported any problems, so I ignore the second Build's result and send its messages to a throwaway log. I set version 330, turn off separate_shader_objects and turn off the 420pack extension so no binding qualifiers sneak back in through it.

For the names, the form header says the device binds by name in these texts. A new FormBuilder step renames each non-built-in varying that has a location to D3D9SHADERFORM_VARYING plus the location, and removes the location. For a vertex program those are its outputs; for a pixel program, its inputs. Vertex inputs and pixel outputs keep their locations. Samplers become D3D9SHADERFORM_SAMPLER plus their binding. The header also names the blocks D3D9SHADERFORM_VS_BLOCK and D3D9SHADERFORM_PS_BLOCK, and I still need to check that the builder already gives the blocks those names.

The constant block is the harder part. Without offsets, std140 packs members tightly, so I emit padding members myself. In the reordered emit path I track m_padEnd, the end of the last member, and reset it at position 0. Before each member I pad up to its offset in three steps: single floats up to a 16-byte boundary, one vec4 array for whole registers, then floats for the rest. I also clear SPIRVCrossDecorationExplicitOffset on the block type so no offset qualifier is written. This rests on each register member starting at its own alignment, which is true for the registers. The pad names carry the member position and a running part number, so they stay unique. spirv-cross may still emit the GL_ARB_enhanced_layouts require line, and since padding now does its work I strip that exact line from the 3.30 text.

The form format grows at its end. After the colour name comes a dialect/length header, D3D9ShaderFormText, then the text, zero-padded to a DWORD. The form's size becomes the base size plus that part, and nothing is added when the text is empty. Everything before that point is unchanged, so a reader that stops at D3D9ShaderFormSize still works. The header struct, the ProgramTexts type in the declarations, and the test helper that builds forms by hand all move with this.

Tests should parse the new part, check that its dialect is 330, that the size exactly covers the padded text, and that all padding bytes are zero. They should also link each vertex and pixel 3.30 pair from the sample programs, which shows that the names match across stages and the padding compiles. Finally they should check that no "binding" or "offset" survives in the pixel text.